Today the command line explains a refused route name in its own way. A refused waypoint entry and a failed file write stop with only a headline or a bare reason, and no way forward. Every refusal should state what was given, why it is refused, and what to do next. The wording should match what the editor would say.

Right now the command-line tool has its own routeNameReason. It builds the reason for a refused route name and sets Cause::RouteName by hand. The waypoint check throws a Failure that carries only the problem text. A failed WriteRouteFile throws the WriteError headline with the raw error string, and no cause is set, so commandLineFailure can never add a remedy. I want these reasons built next to the checks, so the editor can reuse them. So I add RefuseRouteName and RefuseWrite in this file, next to CheckRouteName. The name wording moves to a shared DeviceNameReason. The length case is chosen by comparing the headline with Message::RouteNameLength.

For writes there is an edge case: some error reasons already begin with the native-separator path. I pass those through unchanged. Any other reason gets "… could not be written: …" wrapped around it, and the cause is WriteFailed. The command line then routes everything through commandLineFailure, and WayForward supplies the remedy. Tests should cover three things. An empty route name, a name that is too long and a name with a bad character each give their own reason. A write error that names the path is not doubled. A write to a bad target gets a way forward.